When a search runs in a named time zone such as Europe/Berlin, the local time in the JSON-lines event export should carry the UTC offset that is actually in force at that instant. That means "+01:00" in winter and "+02:00" in summer, not one fixed offset for the whole run. Consumers of the export need the correct offset to interpret each event's wall-clock time across daylight-saving changes. Today nothing pins this behaviour down for named-zone runs.

The NamedZoneRuns test for a year of lunations at Berlin's clock time already checks three things. It checks that the text listing row count matches the events. It also checks that each row's date and time, parsed with sscanf, lands within 0.6 seconds of the expected local instant. It tracks a `west` offset per event and counts the summer ones, expecting more than 20 and fewer than `events.size() - 10`. The JSON export is not checked at all. A named-zone run could emit a single fixed offset in the `local` field and the test would still pass.

I want the export covered in the same loop, so every event is checked against the offset the test already computes. I'll call `EventsAsJsonLines(q)` from output/event_export.h, split the result into lines, and parse each one with nlohmann::json.

The export may carry extra lines beyond the events, so I only assert `json.size() >= events.size()`. Even so, I match by index. To be sure index i really is the same event, I assert that `o["jd"]` equals `e.jd` exactly, since both should come from the same double. The `local` string is an ISO timestamp. I compare its tail from position 19 onward, after the seconds, to "+02:00" when `west == -2` and "+01:00" otherwise. This assumes the exporter writes no fractional seconds; if it does, the substring position probably needs to change. Testing the whole year matters because lunations near the March and October transitions are exactly where a fixed-offset bug would show.